The page exports per-frame stats to window.tessavineStats for the tests: clock, frame count, total render time, and the running total of ticks handed on for each of the three timers. Totals alone can't show whether ticks arrive spread evenly across frames or pile up, with one frame turn handling many ticks of one timer at once after a stall. We want the stats to also report, for each timer, the largest number of ticks any single frame turn has handled. Tests can then assert that ticks don't burst, which matters for smooth replay timing.

FrameTurn drains every waiting message through HandleWaitingMessage, then renders and swaps, and publishes g_ticks[0..2] as three scalar doubles. CountingWindowProc probably increments g_ticks as each timer message is dispatched. So the tick count one turn handled is the difference between g_ticks after the drain loop and g_ticks just before it. I copy g_ticks into a local array before the loop, then compare each timer's delta against a new global, g_bursts, and keep the larger value with std::max. That needs <algorithm>. The maximum is the useful number: a test wants to know whether any turn ever batched ticks, not just what the last turn did. Like g_ticks, it accumulates from page load and is never reset.

Passing six more scalar doubles to the EM_JS function would work but gets unwieldy. I change PublishFrameStats to take two const double pointers and read three entries from each through HEAPF64. The pointers are byte offsets into the wasm heap, and doubles are 8-byte aligned, so the index is ptr >> 3 plus 0, 1 and 2. The ticks field keeps its shape, an array of three numbers, and a new bursts array is added beside it. Tests that read ticks probably need no change. Any other caller of PublishFrameStats still needs a look, because the signature changes.

The burst update runs before rendering, so a timer message that arrives during RenderFrame counts toward the next turn. That is correct, because the next drain handles it. A test should confirm that bursts is present with three entries, that each entry is at most the matching ticks total, and that under steady timing each entry stays small, probably 1 or 2 at the replay periods.